Runs leave clutter and run in an odd order today. A run stopped before its first picture, or one with nothing to do (an empty folder, only text files, or pictures that all fail), still leaves an empty target folder behind. Within a pass, pictures come in byte order, so "A.JPG" precedes "a.jpeg" and "Bild 10" precedes "Bild 2", unlike any file manager. A run started from a file manager's selection should take only the chosen pictures. Wanted: no leftover folder the run created, case-insensitive numeric ordering, and selection-only runs.

Right now the engine creates the target folder up front and never takes it back. The existing stop test expects exactly that: with `stopRequested` returning true from the start, nothing is started, but "verkleinert" still exists, empty. Ordering within a pass is plain byte comparison. The listing test and `MatchesByExtensionLoadsByContentAndPassesOverTheRest` both expect "A.JPG" before "a.jpeg", and numbers compare digit by digit. Nothing lets a run take only some of the folder's pictures.

For the folder, the rule I want is simple. If the run made the target folder and wrote nothing into it, the folder goes when the run ends. That holds whether the run was stopped, found no picture, found only files no pass takes, or failed to load every picture. A folder that existed before the run stays, empty or not. So the engine has to remember whether it made the folder and check, at the end, that nothing landed in it. I could create the folder lazily, just before the first copy is written. But the refusal checks and the reporting probably assume the target exists once a run has begun. Removing it afterwards keeps those paths as they are and puts the whole rule in one place at the end of `RunEngine`. It must only remove a folder it made and that is still empty, never one the user had.

The tests pin this down case by case. `StopBeforeTheFirstEntryLeavesTheFolderAsItWas` loops over the target being absent and present, and expects `is_directory` to match whether it was there before. A table covers the empty folder, text files only, and a target there before. It compares `NamesIn` of the source folder before and after, with `total` 0 and `RunEnd::Finished`. Then a folder holding only a damaged "a.jpg" must end with just that file. Adding a good "b.jpg" and running again must leave "k-b.jpg" in the target.

For the ordering I want what a file manager shows: letter case aside, and runs of digits compared by value. With "Bild 2.jpg", "bild 3.JPG", "Bild 10.jpg", "halb.jpg" and "Wood.jpg", the order is exactly that one. Pass order stays first; only the order within a pass changes. The expected lists in the listing test and in the extension test move "a.jpeg" ahead of "A.JPG".

Named pictures are the subtle part. When the plan names pictures, only those are taken, but in pass order, not the order given. "d.png", "b.jpg" come out as b then d. Copy names must match a whole-folder run. So a named "a.tif" sitting beside an unnamed "a.jpg" still gets the full-name copy "k-a.tif.jpg". Name collisions therefore have to be worked out against the whole listing, not just the selection. A named file that doesn't exist ("fehlt.jpg") is dropped silently and not counted, which makes the total 3. The first reported total must already be 3. The TIFF that doesn't load goes to `notLoaded` with the copy path built by `platform::JoinPath`. Only "k-b.jpg" and "k-d.png" end up in the target. The copy-over-sources guard must still look at every picture in the folder, named or not; the plan tests cover that separately.

What else moves: `ListSourceFiles` needs the new comparison. The plan gains a list of named pictures. The engine needs the selection filter, the folder-made bookkeeping and the cleanup at the end. The GUI and batch callers probably need a look, to see whether anything there relied on the folder existing after an empty run.